When a frame runs long, a key that is pressed and released before the next frame starts is lost completely. A quick tap of jump does nothing, and a quick tap of a movement key does not move the player. Only keys that are still down when the frame samples the keyboard count. The wanted behaviour is that a tap shorter than a frame counts as held for exactly one frame. A tap made while the game menu has the keys should be forgotten, so that it does not fire later when play resumes. This matters because short taps feel dropped on slow frames.

Right now _handle_events drains the event queue and sends presses to press_action. Only after that does it build the player's held keys, by calling controls->held on SDL_GetKeyboardState. That is a snapshot of the keyboard at the end of event processing. A KEYDOWN followed by a KEYUP in the same queue leaves the key up in that snapshot, so the player never sees it. The snapshot is also only taken when play is not blocked by the menu, by exiting, or by the HUD.

My fix is to have controls note every non-repeat key event that chat does not take as it is drained. A held-this-frame query then merges the live keyboard state, bounded by the key count SDL reports, with any key that went down since the last query. That way a tap counts once and then clears. I considered latching taps inside player instead, but the key-to-action mapping lives in controls, so the latch belongs there too. The query has to run every frame, even while the menu is open. Otherwise a tap noted during the menu would sit there and fire as soon as the menu closes. So I compute held unconditionally and only hand it to player->handle_input when play isn't blocked. Chat typing still passes empty keys.

The test needs a key_up helper and a tap that pushes down and up before a single frame. It should check three things. A tapped space gives negative dy and a real jump that lands back at ground. A tapped right arrow moves x on that frame only, with x staying put over the next frames. Tapping d and space while show_menu is set, then closing the menu, leaves x unchanged and the player on the ground.